Importing an arrest report into a case twice doubles things up today. Each repeat copies every selected charge onto the case again. When case bonds are set to accumulate, it also adds the report's LEO or judge bond amount on top of the total the first import already wrote. Bookings end up with duplicate charges and inflated bond totals that staff must clean up by hand. Importing the same report into the case again should add no charge and no bond amount a second time. Importing a different report should keep adding as it does now.

In ImportArrestCharges, each case is handled inside a transaction. I read the arrest number, the bond flags and the case number, and reopen qryVictims for the case when needed. I then write the case fields and bonds and append one charge per selected row. With xbCaseBond on, the LEO amount is the report's LEOBOND plus the case's current BONDLEOAMOUNT, and the judge amount is built from BONDJUDGEAMOUNT the same way. Without xbCaseBond the report amount simply overwrites, so that path already gives the same result on a repeat. Every selected charge gets a fresh number from JailGetNextNumber and a new row in qryCharges. Nothing checks whether this report was already imported into this case, so a second run adds the bonds again and duplicates the charges.

To recognise a repeat, I compare the report's arrest number with the case's ARRESTNO. I call it a reimport only when arrestNo is non-empty and matches the trimmed ARRESTNO on the case. An empty arrest number must never count as a match. The flag has to be taken before the transaction starts and before the case section writes anything. The import probably stores the arrest number on the case itself, and reading it afterwards would make every import look like a repeat.

For bonds, on a reimport with xbCaseBond I leave BONDLEOAMOUNT and BONDJUDGEAMOUNT alone instead of setting the summed amount. The non-accumulating path stays as it is, since overwriting with the report's amount is already harmless. The flags BONDLEO and BONDJUD, the option columns and the authorising name are still copied. Rewriting those with the same report values does no harm.

Charges have no link back to the report row, so I match by statute. On a reimport I walk qryCharges once and count the trimmed, upper-cased FSN values already on the case. While looping over selectedCharges, a statute with a count above zero uses up one count and is skipped. Counting rather than keeping a set covers a report that carries the same statute twice when only one copy reached the case earlier: the second copy is still added. Walking the dataset moves its cursor, so I save recNo and put it back when it is still in range. I skip the whole count when qryCharges isn't active. This can miss a charge that staff added by hand with a statute that matches the report. I accept that, because a repeat import is the case that needs protecting.

While I'm in this function, I also change how qryVictims gets reopened. Right now it builds its Where macro by pasting quoted booking and case numbers into the text. The case frame now has cases_detail::OpenCaseVictims, which binds both values as parameters. Calling that keeps the two places from drifting apart. It means including casesinternal.h, plus QHash for the counts.

Tests should import a report into a demo case twice with case-bond accumulation on. After the second import, both bond amounts and the number of charges should be unchanged. A second test should use a report with a duplicated statute against a case holding one copy and check that exactly one charge is added. A third should confirm that a report with a different arrest number still adds its bond and charges. Victims should still load for the right case after the import.